The check that decides whether Ctrl+Alt+Del is suppressed compares the version record's platform id against the bare numbers 0 and 1. It should name the Win32s and Windows 95 family platform ids instead, so the intent is readable and the values are checked against <windows.h>.

CtrlAltDelApplies returns true when platformId is 0 or 1. The comment above it explains that these are Win32s and the Windows 95 family, and VersionRecord carries a similar note in a field comment. Nothing ties these literals to the real VER_PLATFORM_* values, though, and the same numbers probably appear elsewhere without explanation. I am giving the three OSVERSIONINFOA platform ids named constants next to ErrorAlreadyExists in the platform header. The function will compare against platform::VerPlatformWin32s and platform::VerPlatformWin32Windows. Its behaviour stays exactly the same: 0 and 1 apply, and 2 (NT) does not.

I prefer named constants to a local enum or to a comment alone. They can be static_asserted against VER_PLATFORM_WIN32s, VER_PLATFORM_WIN32_WINDOWS and VER_PLATFORM_WIN32_NT in the windows.h check file, which is how the other constants there are pinned. The VersionRecord default can also use VerPlatformWin32s, which documents that a failed query reads as Win32s. Because that default falls inside the applying set, I need to look at what callers do after a failed query. A test should confirm that ids 0 and 1 apply, and that 2 and any unknown id do not.